Replaying a finished level still counts against the level's goal, so the HUD, the results and the failure panel show progress toward the goal even though the third pearl asks for every target. Once a level is finished, the count should be against all placed targets.

Right now step 11 of setupStep resets the results, wipe, fail and finale timers and always sets s.goalCount to w.targetCount. It does this on the first play and on replays alike. The HUD, the results and the failure panel all read goalCount, so a replay shows progress toward the base goal. That no longer matches what a finished level is asking for, which is breaking all the targets (the third pearl). My fix is to read the stored grade for s.level from progress().levelGrade. If it is above 1, the level counts as finished and goalCount becomes GameWorld::placedTargets(). Otherwise it keeps w.targetCount. I declare a local there, so the case needs braces.

I'm changing only the one shared number, so the three displays stay consistent with each other. I'm not patching each display separately. A grade of exactly 1 still counts against the goal. The briefing wording may need a look. In the Tally test the expectation should become 4 when storedGrade is above 1 and 2 otherwise. The results-panel text check that builds "destroyed/2" probably needs the same look for finished levels.